The binned-memory budget of 256 MB is too small. Two views of eight axes, drawn with curves and with an open region, do not fit together under it, so regions fall back to drawing each record. Previously shown pairs then churn too. The budget should hold a realistic session, and tests should be able to set a different limit.

Right now binnedMemoryLimit is a fixed 256 MB (256 << 20). It covers bins, their line sums and their pictures, and makeRoom compares against it directly. Curves and open regions bring cells and more per-pair state. Two views of eight axes shown at once need more than that, so requests that do not fit get no bins and the region is drawn record by record. Bins of pairs shown earlier are also evicted too soon. I am doubling the constant to 512 MB. The new comment says what it is sized for: both views at once plus the bins of about twenty more pairs of dimensions shown before. It also now names cells among what the budget counts.

Only raising the constant would make a budget test depend on allocating hundreds of megabytes. So the table should hold its own limit_, defaulting to binnedMemoryLimit, with a setter and a getter. makeRoom should compare against limit_. A trim() that calls makeRoom(0) after a frame's pictures are drawn drops bins that frame did not use and brings the total back under the budget. Tests should check that curves, open regions and transitions stay binned, with zero per-record regions, and stay within the thresholds against the per-record picture.